Sessions can end up stored beneath another session, usually when someone edits the store by hand. The tree never shows them, so removing the visible parent session deletes them unseen. That removal should be refused, and the store check should handle this layout.

Right now `SessionDatabase::Remove` opens the key and asks `IsFolder`. Then `parent.DeleteSubKey(name)` deletes the whole key with everything under it. For a folder that is what the user sees. For a session that has keys below it, the tree shows only the session, so the delete also takes data the user never saw. One option is to delete only the session's own values and keep the keys below. That would leave a headless key, which is worse. Refusing with `ENOTEMPTY` before any delete is the simplest choice and loses nothing. So when the key is not a folder, I check with a `VProfileKeyIterator` whether it has at least one subkey, and I refuse if it does. Folders keep their current path.

The `SessionTree` test should build `z\hidden` by hand and expect `Remove` of `z` to return false. Both `Sessions\z` and `Sessions\z\hidden` must still hold their hostname afterwards. The `StoreCheck` fixture also gets a session under `db`, placed beneath a session that the order record lists. Whatever the check reports or repairs for it still needs a look against that test's expectations. I'll realign the neighbouring comments so they stay in one column.